When Ctrl-C or another signal cancels an encrypt, decrypt or delete, tvx exits with the generic failure status 1. Scripts and shells cannot tell a cancelled run from a real failure. A cancelled run should exit as shells report a process the signal ended: 128 plus the signal's number, so 130 after Ctrl-C. The help text should document this.

Today the CancelOnSignal guard sets the process-wide cancel flag on SIGINT, SIGTERM or SIGHUP, and the engine stops and cleans up. Every command then maps ResultKind::kCancelled to kExitFailure: RunEncrypt, RunDelete, DecryptCurrentFormat and DecryptOlderFormat. The signal that caused the cancel is lost by the time the status is chosen. Only the guard knows which signal arrived, so I want it to keep that number and expose a query that the command code calls in place of kExitFailure. Each guard only installs handlers, so the per-command paths need to be touched to call the query. If the engine reports a cancel but the last guard saw no signal, the query falls back to kExitFailure. The header comment also needs widening from "encryption" to any operation, since decrypt and delete use the guard too.

The exit help should list 130. The interruption tests for encryption and decryption should expect 130 in place of 1 and keep checking that the output is cleaned up and an existing file is untouched.